The engine is gaining a saved game that it records as it goes, but the terminal layer gives it too little to work with. Waiting for a key throws the key's bytes away, so a keypress cannot be written down and replayed. Nothing says whether a real player is at a terminal. Nothing says whether the next read will be answered at once or will block for the player, and the engine needs that to make its save durable before it waits. The POSIX terminal should give the pressed key's bytes, report whether the session is interactive, and say whether the next key, word or number read is ready.

Today `WaitKey` flushes output and clears `chain_pauses_`. It then reads one byte and, when stdin is a tty, calls `ReadRestOfKey` to take in the rest of an escape sequence or UTF-8 character. `ReadRestOfKey` reads those bytes and drops them. `TermWaitKey` just returns whether a key came. That is fine for "press any key", but a save that records input cannot store a key it never saw. Also, nothing in the class can tell the engine whether stdin and stdout are terminals, or whether a read would block. The engine needs that to sync its journal before it waits for the player.

I'll turn `WaitKey` into `ReadKey(std::string*)`. It clears the string, pushes the first byte, and has `ReadRestOfKey` append the bytes that follow. `TermWaitKey` stays as a thin wrapper that reads into a local string, so existing callers don't change, and the new `TermReadKey` exposes the bytes. The line editor's `skip_escape` also calls `ReadRestOfKey`; it gets a throwaway string rather than a separate code path, so the decoding stays in one place. While I'm there I'll tighten the UTF-8 loop. It currently ignores whether `input_.Next` succeeded. The loop condition should stop on failure and push only bytes that were really read, and the same goes for the byte after `ESC O`. A truncated character at end of input then yields only what arrived.

Interactivity is simply `stdin_tty_ && stdout_tty_`. Readiness needs more care. A queued word or number on the current line answers a word or number read at once, so those checks come first and rely on `HasWord` and `HasNumber` on the token queue. Beyond that, I could just ask `input_.Ready(0)` for every kind of read. At a terminal that is wrong for words and numbers: bytes typed ahead don't finish a line, and the read still waits for Enter. So at a tty only a key read consults `Ready(0)`; word and number reads say false. On a pipe or file, any available input counts. The header's contract is "false when in doubt", and this leans that way.

Other files must follow. The header needs the new declarations and the `TermRead` enum. The Windows terminal needs the same three methods, with `_getch` prefix codes kept as a second byte and `_kbhit` for key readiness. The web terminal needs to collect bytes in its own `ReadKey`. `TokenQueue` needs `HasWord` and `HasNumber`, which must agree with what `TakeWord` and `TakeNumber` accept; that is worth checking against their code.

Tests should pin down several things. `HasNumber` should be true for "12", "-3" and "x +4", and false for "-x", "abc" and an all-blank remainder. `HasWord` should be false on blanks. With piped input, `TermReadKey` should return single bytes, even for an escape byte or a UTF-8 lead byte, and false at end of input. `TermReadReady` on a pipe with data waiting should say true for every kind. At a tty, a lone Escape, `ESC O` followed by a letter, a CSI arrow sequence, and a multibyte character should each come back whole.